The approval screen reader carries its own routine for stripping blanks and box side bars ("│", "┃", "║") from the ends of a row. The menu reader already has an equivalent routine. Two copies of the same rule can drift apart, so that approvals and menus disagree about where a row's text begins and ends. I want one definition of a side bar or blank that both readers use.

Today `trim_bars` in the approval code has a local lambda that looks at the first or last byte. A space or tab counts as one byte, and otherwise it checks whether the row starts or ends with one of three bar strings taken from a local `std::array`. The menu code has its own `bar_length`, which does the same job: it tests blanks first, then compares a three-byte slice against the same bars, and it returns 0 for empty or short text. The two functions behave alike but are written separately. I will move the menu version out of its anonymous scope, rename it `side_bar_length`, declare it in the menu header, and have `trim_bars` loop on it from each end. I am reusing the existing function because it is already tuned for padded rows, so I am not writing a third copy.

Since `side_bar_length` returns 0 for empty text, the `!row.empty()` guards in `trim_bars` can go. The approval file then includes the menu header and drops `<array>`. `trim_side_bars` needs the new name at its two call sites. A test should show that rows edged by each bar type, by tabs, or made entirely of bars still trim the same way, ending in an empty view where appropriate.